The control's service interfaces (ILauncher, IDialogFactory, IDownloadDialog, IFolderBrowser, IBrowserHost, IPageEvents, IPageContext, ControlServices) sit in the global namespace. They can clash with other names and hide where they come from. They should live in the kivcontrol namespace, and every user should refer to them there.

The download controller dialog header names `ILauncher` bare. It does so in the `CKivDownloadControllerDlg` constructor, whose launcher defaults to null, and in `SetUpLink`. Once the interfaces in control/ControlServices.h move into the `kivcontrol` namespace, that bare name no longer resolves in this header. Every header that takes or stores one of these interfaces needs the same fix, including CLinkStatic, CQtDialogFactory, CWindowDialogFactory, the launchers and the browser hosts.

In headers I qualify the names fully rather than adding a using-declaration. A using-declaration in a header would leak the name into every file that includes it, which defeats the point of the move. In .cpp files a file-level `using kivcontrol::ILauncher;` is fine and keeps the bodies unchanged. The forward declaration in LinkStatic.h has to be wrapped in `namespace kivcontrol`. Left global, it would declare a second, unrelated `ILauncher`.

Behaviour stays the same, so the test is that the existing test suites and fakes compile and still pass.